When a page's source contains NUL bytes, the source window cannot show it properly, because GTK's text buffer refuses NUL. Each NUL should appear as a visible "␀". A NUL should not make a UTF-8 or GBK page decode in the wrong charset.

Today `DecodeSourceText` tries the declared charset, then UTF-8, then GB18030, and the source window puts the result into a `Gtk::TextView`. GTK rejects text with embedded NUL. A NUL probably also makes the UTF-8 check fail, so a valid UTF-8 page with a stray NUL falls through to GB18030 and comes out garbled. I want NUL to be neutral while the charset is chosen, and then turned into U+2400 "␀" in the decoded text. Keeping a visible mark is better than dropping the NUL silently, because the reader can see where the bytes were. This belongs in `DecodeSourceText`, not in the window, so every caller gets text that GTK accepts.

The tests need to pin down several cases. "中\0文" should stay UTF-8 and become "中␀文". GBK bytes with NULs in them should still decode as GBK. A utf-16le charset, where the NUL comes from the decoding itself ("a\0\0\0" gives "a␀"), should also get the mark. The source window test should feed GBK bytes with a trailing NUL, built with an explicit length of 12 so the NUL is kept, and expect "<p>中文</p>␀".